Pausing trace writers around a fork can hang the whole program. If a writer thread is stuck in a slow command, for example on a stalled disk, the fork waits for it with no time limit, while the interpreter lock is held. Forks made by several threads at once are also handled poorly: a second pause does nothing, and any thread that starts or drops a writer has to wait until the fork ends. What I want is a pause that gives up on a stuck writer after a bounded wait and lets that writer carry on. Overlapping forks should nest, with the writers resuming only after the last fork resumes. An unmatched resume should do nothing.

Today `pause_all` takes the registry lock and keeps it until `resume_all`. A second `pause_all` from the same thread is a no-op, and `resume_all` only acts for the thread that holds the pause. `TraceWriter::pause_for_fork` sets `pause_requested`, wakes the writer and then joins its thread. The writer only notices the request between commands, so a command that blocks holds up the join, the fork and everything queued behind the registry lock. The Python binding keeps the interpreter lock across all of this. A writer started from Python during that window could wait on the registry while the forking thread waits on it in turn.

I am making the registry lock short-lived and turning the pause into a count. Each `pause_all` pauses, each `resume_all` undoes one, and unmatched resumes do nothing. In `pause_for_fork` I wait on a new `paused` condition variable for at most `kForkPauseWait`. The wait ends when the writer sets `pausing` as it takes the request, or when `receiver_gone` shows that the thread ended. Every place that sets `receiver_gone` has to notify `paused`, otherwise the wait sits out the full timeout for a thread that has already exited. If the wait gives up and `pausing` is still false, I clear `pause_requested` and return without joining. That writer then goes through the fork as it always did, and `paused_` stays false, so the matching resume leaves it alone. I check `pausing` again after a timed-out wait because the thread may take the request at the last moment. In that case joining is correct, since the thread is already returning. `resume_after_fork` also has to clear `pausing`.

I considered keeping the unbounded join and only dropping the registry lock, but a stalled disk would still freeze the fork. Cancelling the command is not possible mid-write. Giving up and letting the writer continue costs nothing in correctness: the writer simply keeps running through the fork, which is what happened before pausing existed.

For the tests, the `Gate` hook needs an `arrived` counter so the test can tell that the writer is actually blocked inside its command before it forks. The new test pins three things. `pause_all` returns within `kForkPauseWait` plus some slack. The thread count stays the same, because the writer was not paused. After the resume and opening the gate, all 10 frames are written. The existing pause test changes meaning. Two `pause_all` calls now need two `resume_all` calls: the writer thread stays gone after the first resume and comes back after the second. A third, unmatched resume must not disturb anything, and the records appended later must still parse in order.